Today, one line the settings reader cannot understand makes it throw away the whole settings file. People edit this file by hand and naturally write things like Port=/dev/ttyUSB0 or Trace=1, without the typed dword:/string:/binary: forms. Each such line counts as damage, so Load() leaves the store empty and every saved setting is lost. Hand-written plain values should be accepted: whole numbers as dwords, anything else as a string. A line that truly cannot be read should cost only that line. The warning should name the file, the first bad line, and how many more lines were left out.

Right now `FromText` reads the text line by line. The first problem it meets goes through the `damaged` lambda, which clears `m_sections`, writes "line N: why" into the warning and returns false. That happens on a bad header, a line without `=`, a bad name, or any value that is not `dword:`, `string:"..."` or `binary:`, which gets "unknown value type". `Load()` then passes that reason to `ignored`, so one stray line wipes out every other setting. The strict typed grammar suits what `ToText` writes, but it punishes exactly what a person types by hand.

I want to change two things. First, recognise plain values. Second, turn the all-or-nothing failure into a per-line skip. For the first, I'll move value parsing out of the loop into a `ParseValue` helper. It fills an optional and returns a reason string when the value fits no form. The three typed prefixes keep their current strict checks. A `dword:` with bad hex is still an error and does not fall back to a string, so a mistyped typed value still gets reported. After those, a run of one to ten decimal digits becomes a dword if it is at most 0xFFFFFFFF. Ten digits always fit in `stoull`, so the conversion can't go out of range, and anything larger falls through to a string. A value starting with a double quote is read as a quoted, escaped string, and a broken one gives "bad string". Anything else is kept exactly as written, backslashes included, so a Windows-style path is not mangled by unescaping. An empty value becomes an empty string. The helper's output type is spelled out as the variant; that is probably identical to the class's `Value`, which I'll confirm when I use `std::optional<Value>` at the call site.

For the second, an `ignore` lambda replaces `damaged`. It keeps the first reason with its line number and counts the rest, and the loop simply continues. I considered attaching lines under a bad section header to the previous section. That would quietly put settings in the wrong place. So a `sectionKnown` flag makes every line below an unreadable header count as ignored ("below a bad section header") until the next good header. At the end, if more than one line was skipped, I append "; N more line" or "; N more lines". The function still returns false whenever anything was skipped, so callers can tell. But the store now holds the good lines instead of being empty.

`Load()` then needs its own message instead of `ignored(why)`. It should name the file, say that what could not be read was left out, include the reason, and say the other settings apply. That is a different message from the empty-store case.

The header comments have to follow. The format description should say plain values are read as strings or dwords and that bad lines are left out with the rest kept. The comments on `Load()` and `FromText` should no longer promise an empty store on damage. Any existing tests that expect an empty store after a bad line will probably need updating too.

Tests should cover several cases:
- Typed and plain values mixed together, with Port=/dev/ttyUSB0 read as a string and Trace=1 as dword 1.
- A ten-digit number above 0xFFFFFFFF staying a string.
- An unquoted backslash path kept verbatim.
- A broken quoted value and a bad `dword:` being skipped while their neighbours survive.
- Lines under a bad header being dropped until a good header.
- The exact warning text for one skipped line and for several ("1 more line" versus "N more lines").
- `Load()` producing the file-named warning while the good settings remain.